Two of the sound-server fault tests decide their outcome from wall-clock sleeps. The test for a player launched with no server running waits a fixed time before starting the server, then judges "minutes count from launch" against bounds worked out from the test's own clock. The frozen-server test sleeps half a second and assumes the player is already stuck connecting before it sends SIGTERM. On a slow or loaded machine, either test can pass without proving its point or fail for no real reason. Both should decide from what the program and the kernel actually report.

Today `play_noServerAtLaunch_waits_playsWhenOneStarts_minutesCountFromLaunch` launches with `--minutes 0.2`, sleeps 4 s, starts the server and reads "played N" from the report. It converts N to seconds and requires it to be under 10 and over 0. The argument is that counting from the server's start would give the full 12 s, while counting from the launch leaves at most 8 s. But both the 4 s and the 12 s are this test's clock, not the program's. How long the program really waited is never checked, and the 10 s bound sits in a margin set by scheduling. The frozen-server test is weaker still. It sleeps 500 ms after `startPlay` and hopes the player has reached the `connect` by then. If it hasn't, SIGTERM proves nothing about a hanging connection.

For the first test I want the program to report its own timeline. With `--fade-out 0.2` the fade spans the whole 0.2 minutes and is planned from the launch. If the program reports the fade as "the fade-out ran over frames A to B" in its sound's frames, then A is negative by exactly the number of frames it spent waiting for the server, and B is where the launch-counted minutes end. That gives two checks. First, it waited more than a second (fadeBegin below -44100), or the case decides nothing. Second, the stop came near B and not a whole wait later. I check this as played - fadeEnd < -fadeBegin/2, which leaves slack for the queue without letting the server-start reading pass. Played must still be positive. The 4 s sleep can drop to 2 s, since the sleep now only creates the situation and no longer sets the margin. I parse both lines with `sscanf` after finding their full prefixes, and fail with the report attached if either is missing. Whether the player emits that fade line under BRINESONG_PLAY_REPORT still needs a look on the program side. A figures line prints the wait, the amount played and the end of the minutes in seconds, which helps reading failures.

For the frozen server, a frozen process accepts nothing, so a client's connection sits in the listening socket's queue. The kernel reports that queue, and `ss -xlH src <path>` prints "u_str LISTEN <queued> <backlog> ..." for it. I add `waitingConnections()` on the server helper. It strips "unix:" from PULSE_SERVER, runs `ss` with the path single-quoted, and reads the third field, returning -1 if parsing fails. The test takes a baseline after freezing and asserts it is not negative, so a missing `ss` fails clearly instead of hanging. It then waits with `testing::eventually` up to `kHang` for the count to rise above that baseline, and only then signals. I compare against the baseline, not zero, because something else may already be queued.

I use the `eventually` helper rather than a hand-written poll loop. The other test files are moving the same way, and it carries its own limit against a hang. That helper comes from "support/Eventually.h", so this file now includes it directly.

The file helpers are moving too: `readText` becomes `readFile` in a shared header, so the check for non-silent samples calls `testing::readFile`.

Afterwards each test should pin down one thing. The first shows, from frames alone, that a launch-time wait of over a second does not extend playback by half that wait past the launch-counted end. The second shows that SIGTERM ends a player that is provably blocked on a frozen server's socket.